The declaration of the inline helper `fast_flag` is laid out unlike the other declarations in this file. Its continuation line is misaligned with the opening parenthesis. It should be reformatted to match the project's prevailing style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `fast_flag` is declared as `inline bool fast_flag(...)` on one line, and the second parameter line is indented by a fixed amount that does not line up with the opening parenthesis. The surrounding code, which a clang-format style probably governs, lines continuation parameters up under the first parameter. This purely cosmetic mismatch makes the helper stand out and would probably be rewritten on the next formatter run, adding noise to unrelated edits.

I will put the return type `inline bool` on its own line after the `__attribute__((always_inline))` guard and start `fast_flag(` at column zero. Then `const char *name, bool absent, bool &value` aligns under `PyObject *const *args`. I am not renaming or reordering anything, and the body, which compares `nargs + keywords` against `n` and sets `value = absent`, stays as it is. Because only whitespace and line breaks move, no test is needed. A normal build, and a formatter check if the project has one, confirms it.